The test quote server can only serve its made-up market, so nobody can test against real option chain data. It should be able to serve a real option chain file, plus an optional stock file beside it, for the quote date. The user needs to pick the file's layout and which snapshot to use.

The option parser keeps a table of setters, one per flag. Each takes the ServerOptions and the value and returns whether the value was accepted. The fault flags are among the entries in the table now, and nothing in it points the server at a chain file. ServerOptions is gaining ChainsFile, StocksFile, Layout and Snapshot, so the parser needs matching entries. The usage text spells them --chains, --stocks, --layout and --snapshot. I follow the existing lambda pattern and don't write a separate parsing pass. The two file flags reject an empty value. Layout and snapshot go through ParseChainLayout and ParseChainSnapshot, which return an optional. The field is set only when parsing succeeds, and the setter returns whether it did, so a bad value like "--layout foo" is refused the same way other bad values are.

Beyond this table, main has to choose between a chain market and the generated market, and QuoteService needs a constructor for chains. Tests should check that each flag is accepted, that an unknown layout or snapshot is rejected, that an empty file path is rejected, and that the defaults stay Auto and At1545 when the flags are absent.